Pressing Escape in the help window does nothing, unlike the program's dialogs, where Escape closes them. Users expect the help window to behave the same way. Escape alone should close it, and it should reopen normally from the toolbar's Help or the menu.

HelpWindow is a plain QWidget. Unlike a QDialog, it has no built-in reject on Escape, so the key does nothing. The fix is to override keyPressEvent. When the key is Qt::Key_Escape and no modifiers are held, call close(). Any other key goes to QWidget::keyPressEvent so normal handling is kept. I require an exact NoModifier rather than masking bits, so that Shift+Escape and similar combinations are left to other handlers. The header needs a protected override declaration, and this file needs QKeyEvent included.

The key will usually be pressed while the page browser has focus. I expect the browser not to consume Escape, so the press should reach the window, but that needs a look. The help test should send Escape to txtPage rather than calling close(). It should then verify the window is hidden, and that Help reopens the same existing window, visible, at the index.